Ticket checks now evaluate system fields (Systemscheine), but a term check does not use them yet. A system that wins on a drawing day adds nothing to that day's summary or to the term's totals. A play built from the ticket editor also leaves the entered systems out entirely. Both need to change. A system's winning rows should count, one by one, in the day's best class, in the amount and in the number of wins still waiting for a quota. The play taken from the editor should keep its systems. Otherwise a system player's term report undercounts what they won.

`SummaryOf` builds a day's `DaySummary` from three sources: the game wins, Spiel 77 and Super 6. It then copies `check.totals`. So the best class in a day summary only ever comes from a single game. `PlayOf` builds the `TicketPlay` positionally from games, lot number, Spiel 77 and Super 6. Any systems on the `EditorTicket` are lost before the check runs. The evaluator already computes `SystemCheck` entries with their `SystemWin`s. The term layer just never reads them.

For the summary, I loop over `check.systems` and each system's `wins`, and pass every `win.win` to `Consider` as a Lotto win. That way the best class can come from a system row. The totals should come for free, because the summary copies `check.totals`. That only holds if the evaluator counts a system win once per row. Its `Count` now takes a row count and multiplies cents and the pending, missing and unknown counters by it, so I rely on that. I would rather not recount rows in the term layer. For `PlayOf`, I switch to designated initializers and add `.systems = ticket.systems`. A positional list would quietly drop or misplace a field when `TicketPlay` grows, and naming the fields makes the mapping obvious.

The test should use a system whose row split can be worked out by hand. I take eight numbers, 03 15 22 31 40 45 46 47, against a drawing of 3 15 22 31 41 49. That puts four drawn numbers in the system. Rows with four hits are C(4,4)·C(4,2) = 6. Rows with three hits are C(4,3)·C(4,3) = 16, and rows with two hits are C(4,2)·C(4,4) = 6. I give a quota only for class VII, 1260 cents. Class V then stays pending, and class IX pays its fixed 6,00. The day summary should read "Gewinnklasse V, 237,60 €" followed by "(dazu 6 Gewinne mit noch unbekannter Quote)". The term totals should be `CheckTotals{23760, 6, 0, 0}`, which is 16·1260 + 6·600 cents. A missing Wednesday sits in the term as well, to show that a day without a drawing adds nothing.

In the editor-to-play test, I give the editor systems read from two empty fields, one seven-number field and one field holding "x". Then I assert that `play.systems` equals `editor.systems`. This pins the pass-through, including a field with a problem. Whether such a field is reported as "nicht ausgewertet" is the evaluator's concern, not `PlayOf`'s.

The report layer gets a longer line budget for system lines. That constant now reads 96. While I am in the test file, I rewrap the two overlong expectation lines in the quota test. That is formatting only, and the expected strings stay the same.